Measuring a line with "#name#" text-variable spans can blow up. The nesting is capped, but a variable whose text repeats another variable many times still multiplies the work at every level, so one string can stall the renderer. Measurement should stay cheap and bounded for any variable contents.

Right now FontMap::SpanWidth recurses into TextVariableText(id) for each closed span while depth is below kMaxVariableNesting. That limits depth, but not breadth. A name built from ten "#PlayerName#" spans costs about 10^8 expansions within the eight levels. I want a second bound that is shared across the whole measurement: a byte budget for expanded variable text, 64 KB, held as a size_t passed by reference through SpanWidth. I can't make it a member because TextWidth is const and could be reentered. Each expansion takes its size from the budget, and once the budget reaches zero the rest measures as empty. The header's private signature and the comment on TextWidth change to match.

I'm also replacing the raw static_cast<int> float conversions with SaturateToInt, so huge sums no longer overflow. That applies to the nested sum, to TextWidth and to SpaceWidth. Tests should pin down three things. A self-referencing variable still terminates. A wide fan-out finishes quickly, with the width capped. Ordinary nested variables measure exactly as they do today.